Number and truth-value text for CSV, JSON and table output is spread across headers. The shortest-number formatter sits with the escaping helpers, and a "true"/"false" helper is private to one command. Every writer beyond the form should find them beside the form's number formatting.

Today ShortestNumber is declared in the escaping header, next to CsvField and the JSON helpers. Its contract there is the shortest text that reads back as the same value, with "." whatever the locale, and empty for infinity or NaN. BoolText is a local function in the analysis command's file, and the other command files probably need the same thing. I am moving both declarations into the number-text header beside ReadNumber and FormatFieldValue. The contract stays as it is, with "0.1" and "1e+30" as examples. I am not leaving them in the escaping header, because they format numbers rather than escape text, and CSV, JSON and the tables all use them.

The escaping header then includes the number-text header, so existing callers of JsonNumber and ShortestNumber still compile. The command files drop their private BoolText. I also document that FormatFieldValue shows a negative zero as zero, and I still need to check that its definition really does this. Tests should pin ShortestNumber's round-trip output under a non-"C" locale, the empty result for infinities and NaN, BoolText's two strings, and FormatFieldValue(-0.0f, …) giving no "-".